The hover-caption tests for the record windows (Lines, Insurer and probably others) each carry their own copy of the same visible-label gathering logic. I want one shared helper in the test fixture code so every record test checks captions the same way and future windows need no fresh copy.

Today each EachButtonShowsItsOwnCaptionAndTheSurfaceHidesThemAll test gathers every QLabel under the window once with findChildren, then its lambda keeps those that are visible and whose parentWidget is the window, and returns their texts. The logic is duplicated in the LinesRecord and InsurerRecord tests, and both files pull in QLabel only for it. I'll move it next to ProgramFixture in the shared test helpers as a free function in vorna::test taking a const QWidget&, and use Qt::FindDirectChildrenOnly instead of filtering by parent, which gives the same set of labels more directly. One difference: the list is now taken at each call, not once up front, so labels created after the test starts also count; that is probably fine or better.

The helper depends on windows keeping their other labels inside frames, so only toolbar captions sit directly on the window; I'll say so in the header comment. QLabel moves to the helper's source, and the tests drop their include. The existing assertions, one caption per hovered button, stay the check.